When the base word is left empty or is only spaces, generating still goes ahead and produces names made of the affixes alone, such as "get-.com" or "-hq.net". That happens both in the window and with the command-line generate. An empty base word should be refused with a clear message instead, because every name is supposed to be built from it.

Right now frmMake::Command1_Click checks only that no generation is already running and that the base word in Text1 has no control characters. After that it starts generating. A blank or whitespace-only word passes both checks, so every affix ends up standing alone. The command-line generate has the same gap: it checks --base only for control characters. I want to refuse a word whose trimmed text is empty. In the window, the check goes before the control-character check, and the refusal is shown through tell with "Type a base word first: every name is made from it." On the command line it becomes a usage error saying "--base takes a word, not an empty text". Trimming matters here, because a single space should count as empty too.

In the window test, after the tab and line-break cases, I set Text1 to " ", click, and check that Command1 is still enabled, which means nothing was generated. The list of messages then has to end with the new one. In the command-line tests, an empty base (" ") should exit with code 2 and print the "--base takes a word" text.